The graph windows still speak only English, even when the rest of the program runs in another language. Chart titles, axis titles, the tolerance legend label and the warnings shown when an axis minimum is not below its maximum are fixed English text. They should appear in the user's language, and the "last N value sets" axis should read correctly for the count it shows. Exported data must not change: the file names of saved charts and the column and series names in exports stay in English, so existing files and tools that read them keep working.

Today the Graphs constructor builds every user-facing label with QStringLiteral or through the named helper from a Latin-1 constant. The strip charts' x axis reads "last %1 value sets" with kStripPoints filled in. The raw chart's y axis is named("raw channels", kUnitCounts), and its title is "RAW: CH_REF, CH_DIR, CH_DIF". The profile chart uses "profile point", "light profile" and "Profile of the last piece". The seven panel graphs reuse valueSet, the kValueSetColumn text, as their x-axis title. ShowGraph sets the legend label "tolerance, teach row %1", and ScaleAxis shows two fixed "X/Y AXIS MIN must be lower than ..." messages. None of this passes through Qt's translation machinery, so a translator installed for the rest of the program has no effect here.

The same strings do two jobs, which is why this needs care. valueSet, the names given through setNames and the file stems feed the export: column headers and saved-file names. Those must stay English. So I keep setNames(valueSet, channels), the setNames call for the profile, the setFileStem calls and the kPanelGraphName legend labels as they are. I only change what the viewer reads: axis titles, chart titles, the tolerance legend and the message bodies. For the panel graphs this means the x-axis title stops reusing valueSet and gets its own translated "value set", while the series name stays valueSet. The "ATTENTION!" dialog title stays QStringLiteral here. I leave it alone for now rather than widen the change.

I use QCoreApplication::translate with a fixed "Graphs" context rather than tr(). Graphs may not be a QObject with Q_OBJECT, and an explicit context also keeps lupdate extraction predictable. The sibling modules get the same treatment with their own contexts, "Calibration", "Monitor", "TempComp" and "CalibrationLog", so the catalogues split by window. For the two axes that carried a unit through named, I can no longer pass a translated QString to named. It probably takes a const char*. Instead I wrap the translated word with withUnit and QString::fromLatin1 of the unit constant, which the calibration code already does. The unit itself stays untranslated.

The strip axis is the one place where plural form matters. I switch it to "last %n value sets" and pass kStripPoints as the n argument of translate, so a translation can supply proper plural forms. Without a loaded translation, Qt should still substitute %n with the number, so the English text should read as before. The tolerance label keeps %1 and .arg(), because a teach row number is not a count to pluralise. The two axis messages move into translate unchanged in wording.

Other work: the .ts files for each language need entries for the new "Graphs" context. Someone also needs to check that the project's translation file list and lupdate run cover this source. Each file that calls QCoreApplication::translate needs the QCoreApplication include.

A test should pin down two things. First, with no translator installed, the axis and chart titles and the messages come out identical to the old English, including "last N value sets" with the actual kStripPoints value. Second, whatever the language, file stems such as gloss-raw-chart and gloss-profile, and the export's column names, stay the English ones. Installing a small test translator for the "Graphs" context and checking that a chart title changes while its file stem does not would cover both at once.